Report queries that filter by chosen locations currently send those locations as a joined selection table. The planner then cannot treat them as constants, so it cannot look up each location's records directly. Since a farm has only a few locations, the filter should pass them as plain bound values. That lets record lookups per location use the location directly, keeping reports fast.

Right now `locationList` builds a `reports::Selection` named "selectedLocations" with a single `LocationID INTEGER` column and one row per chosen id. It stores that on `query.selection` and returns whatever `reports::selectedBy` produces for `l.LocationID`. That turns the filter into a join against a table of ids. The planner sees it as another relation rather than a short list of constants, so it probably can't search each location's records through the location. The location count here is small, so the reason for a selection table, coping with long lists, doesn't apply. I'll give up the table and write `AND l.LocationID IN (?, ?, ...)`, with one placeholder per id appended to the same `query.values` list that `dateClause` fills afterwards. Ordering matters here: the location placeholders come before the date placeholders in the SQL, and their values are appended first too, so the two stay aligned.

The signature changes to take `QVariantList&`, and the one caller in `queryOf` passes `query.values`. `query.selection` is no longer set here. Whatever consumes it should just see it empty, but that still needs a check. One edge case is an empty `locationIds`. That would produce `IN ()`, which SQLite may reject or match nothing, so I need to check whether callers guarantee at least one id. A test should check that the SQL contains one placeholder per location, that values list the ids before the date bounds, and that results stay filtered to the chosen locations.